The chat archive keeps only plain lines: what the visitor typed and what the operator typed. Everything else that happens in a chat is missing from the record. That includes canned answers sent unchanged, URLs pushed to the visitor, images sent, the console's own notices such as the chat ending or the visitor leaving, and the supporter a chat was transferred to or from. Someone reading a past chat therefore cannot tell what the visitor actually received or who else handled it. These should be archived as lines of their own kind, along with the other supporter's name. An image that is too large to keep in full should still be recorded by its name and size.

Today `TChatConnection::SendLine` archives every operator line as plain text through `ArchiveLine(who, name, text)`. That function builds a `TArchiveLine::Said` and hands it to the recorder. There is no way to give a kind. Pushed URLs and images go out through `Send` with nothing archived, and system lines the window shows, such as the ended state or "left the chat at", are never archived. The transfer partner is not recorded anywhere. The existing test therefore expects exactly two lines: Eve's question and "Anna: on its way".

I plan to add an overload of `ArchiveLine` that takes a finished `TArchiveLine`, so each new entry point can set its own fields before one shared path checks for a recorder and an open archive chat. `SendLine` gets a kind parameter that defaults to Text, so existing callers stay unchanged. The window passes Canned only when the text sent still equals what was copied from the canned list. I prefer this to a separate "send canned" call because the operator may edit the copied text, and then it is no longer canned.

`ArchiveUrl` and `ArchiveImage` record the operator as speaker. The image keeps only the file's base name and always keeps its size. The bytes are stored only when the size is at most `archive::kMaxImageBytes`; at exactly the limit they are still stored. `ArchiveSystemLine` records `Who::System` with no name. `NameArchiveOtherSupporter` forwards to the recorder's `SetOtherSupporter` and, like the rest, does nothing when nothing is being archived. The window has to call these calls from several places: on push-URL, on image send, on entering the ended state, when the visitor leaves during a transfer, when a transfer is offered, and after restoring from a transfer.

The test should extend the archive-as-it-happens case. After the plain line, it sends a canned line, a URL, a small image with a directory in its path, an image one byte over the limit, a system line, and a supporter name. It should then check that there are seven lines in order with the right kinds. It should also check that the URL text survives, that the image name is stripped to "map.png" and its bytes kept, that the oversized image records its size but has empty bytes, that the last line is from System, and that the row's `OtherSupporter` is "Ben".